Voltiva speaks only Estonian, and the user has no way to change that. People who read English or Russian better should be able to pick their language in the Settings dialog, or leave it to follow the system. The choice must be kept between runs and take effect from the next start. The dialog should say so, so that nobody expects the window to change on the spot. To make translation possible, every text the user sees, starting with this dialog's, has to be something Qt's translation tools can find and replace.

At present every user-facing string in the settings dialog comes from a ScreenTexts function: the window title, the first-start question, the start-address, database and trace labels, and the invalid-address warning. Those return fixed Estonian text, and Qt's translation machinery cannot see or replace them. The dialog also has no language setting. It edits only the start address and, in the Settings purpose, shows the database and SQL trace paths for reading.

The cause is where the texts live, not how they read. So I keep the Estonian wording exactly and pass it through tr() at each place it is used. That way lupdate picks the strings up with the class as context, and an Estonian build looks the same as before. I could have kept ScreenTexts and called tr inside it, but that puts every string under one context far from its widget. It is also what the other screens are moving away from: TariffEditor, MainWindow and ConsumptionTab drop ScreenTexts too, so this file has to follow.

For the choice I add a QComboBox named languageChoice, only in the Settings purpose, placed under the address row. Its first entry is the system language and stores an empty string. The other three entries store the codes Translators::code gives for Estonian, English and Russian. Each language is written in its own words, so a user who has ended up in a language they can't read can still find theirs. The entries still go through tr, which leaves a translator free to adjust them. On opening, the dialog looks up the stored Language setting, trimmed, with findData. If nothing matches, because the value is empty, unknown or hand-edited, findData returns -1, and std::max with 0 falls back to the system entry instead of leaving the box blank.

I am not translating the window live. Every widget sets its text once at construction, and retranslating would mean handling change events on every screen. So a note under the box says the language applies from Voltiva's next start. The header comment should say the same. Storing happens in accept only after the address passes its check, so a cancel, or a refused address, leaves the stored language alone. In the FirstStart purpose m_language stays null, and storeLanguage must do nothing there, so the first-start dialog never writes a language it never offered.

Beyond this file, the header needs the QComboBox forward declaration, the member and the two helpers. Settings probably needs a Language key. A Translators unit has to provide the Language enum and code(). Startup still needs a look, so that it loads the stored code, or the system locale when the code is empty, and installs the matching translator before any window is built. The .ts files for English and Russian also need generating.

A test should check several things. In the Settings purpose the combo exists and preselects the stored code, and in FirstStart it is absent. An unknown stored value shows the system entry. Accepting with a valid address writes the chosen code, and writes an empty string for the system entry. Cancelling, or accepting with a bad address, leaves Language unchanged. The Estonian texts should still read as before without a translator loaded.